Statements that begin with a path, such as a field read, a method call, or a call that names refinements, still go through the general evaluator. Paren, set-word and number statements already have their own fast entry. Path-led statements are common in real code and should get the same treatment, with identical results.

The statement dispatcher sends parens to paren_statement, set-words to set_word_run and numbers to push_alone/number_statement, and set-paths to set_path_run. A plain path falls to the tail call of detail::eval_value(at, 0), which pays the full generic dispatch for a very common form. I want a dedicated noinline entry modelled on paren_statement. It defers to eval_value whenever collector::detail::gate is set, so collection-sensitive paths keep their current handling. Otherwise it records stack::top() as the start, copies the path cell (the cursor may move past it), advances at.pos, and calls detail::eval_path with type_path and no set value. If the next token is an operator, it continues through detail::infix_after so that something like obj/x + 1 still combines.

I test it in the dispatcher before the set-path check. Set-paths are a different type, so the order does not matter, and putting path first keeps the common case earlier. Errors from eval_path must propagate unchanged. Tests should cover field reads, method calls with arguments, refinement calls, a path followed by an infix operator, and failing paths, all compared with eval_value's results. They should also run with the gate on.